The log comparison benchmark prints the longest event-loop delay taken only from the slowest run. That single worst case is noisy and does not match the throughput figures, which use the median of several rounds. The delay line should lead with the median run and still show the slowest values.

In LogComparison, the summary reports throughput as the median across `rounds`, using `on[mid]` and `off[mid]`. The event-loop delay line is different: when `flood` or `stall` is set, it prints `turnOn.back()` and `turnOff.back()` and labels them "(slowest run)". That is probably the maximum, because `.back()` only means the largest value if the vectors are sorted. So the delay figure depends on one outlier round, while the throughput next to it is a median. The two numbers are not comparable.

I'll print `turnOn[mid]` and `turnOff[mid]` as the main figures and keep the slowest values as a parenthetical, so no information is lost. This only holds if `turnOn` and `turnOff` are sorted the same way as `on` and `off`, and if they have the same length, so that `mid` indexes both correctly. I still need to check both. The stall suffix stays as it is. A test should check that the median appears first and the slowest second.